The swimmer tab's buttons ("Print best times", "Show meets", "Plot") have no keyboard accelerators, so keyboard users must tab or use the mouse. Each button should get an Alt-key mnemonic that does not clash with others in the same window, matching the other forms.

In SwimmersTab the addButton lambda builds each button from an object name, a caption and a tooltip, and none of the captions carry an ampersand. Qt therefore assigns no Alt shortcut. Other forms are getting mnemonics in the same pass, so this tab should match. The fix is to put an "&" in each caption rather than add QShortcut objects, because Qt's mnemonic handling respects disabled state. That matters because m_printBestButton stays disabled until something prints the sheet.

The hard part is picking letters. The obvious first letters P and S are probably taken elsewhere in the window by print buttons and other controls, so I still need to check that. I would use e for "Print b&est times", o for "Sh&ow meets" and l for "P&lot". The object names and tooltips stay the same, so any lookup by objectName keeps working. Any code that compares button text() would now see the ampersand and needs a look. A test should check that each mnemonic triggers its button, that the disabled print button ignores it, and that no two controls in the window share a letter.